The end-to-end tests of the real console cover the fake USB keyboard, hot-plugging and the X screen, but nothing proves that the console's virtual keyboard keeps its memory across a restart. A user who works with the virtual keyboard expects their lighting and profiles to be there after closing and reopening the console. We want an offscreen test that drives the console through the control socket with the virtual keyboard selected, restarts it, and checks that the memory survived and that the USB keyboard was never written to.

The suite already runs the console through ConsoleProcess. It sends control commands with send, reads the fake keyboard's reports with reports, and works in its own data directory through dataDir. The virtual keyboard saves its memory to a state file in that directory, named by VirtualKeyboardDevice::defaultStateFile. Rather than reach into the running process, I can poll that file with loadState into a VirtualKeyboardState and wait with QTest::qWaitFor until a condition on it holds. That only observes what the console actually persisted, and it is the thing a restart depends on.

The test starts the console with --virtual-keyboard and waits for profile 1. It sends "076#12#AB#5C" and waits until lightKeys on profile 1, layer 0, shows key 42 as 0x12AB5C. It then sends "073" and waits for profile 3. After stopping, I start it again with the other spelling, --keyboard=virtual, so both ways of choosing the virtual keyboard get exercised.

Start-up selects profile 1 again, so after the restart the check is that the active profile is back to 1 while the lighting from before is still there. That shows the state file was reloaded rather than rebuilt blank. I also check that undecoded is empty, so no report went unread, and that reports() is empty, which means nothing reached the USB keyboard. The test needs the orvanta namespace and the virtual keyboard and lighting headers. The timeout is kept generous at 15000 ms, because the file only appears after the process has started and written it.